The autocorrelation in Correlate is slow. Its inner sum multiplies signed bytes directly, with a loop bound that mixes the lag into the condition, and the compiler does not vectorise it well. It runs on the capture thread for every buffer and every lag, so it costs real-time headroom. The results must stay bit-for-bit identical.

Today Correlate quantises each sample into gCorrBuffer as an int8_t, keeping the low byte of TruncToInt(x*256). The R lambda then sums s[k+lag]*s[k] over k while k+lag < n, reading those bytes. Mixing int8 loads with int32 accumulation, under a loop condition that folds the lag in, probably keeps the compiler from emitting tight SIMD multiply-adds. My plan is to widen the bytes once per call into a static int16_t buffer of kAudioBufferSamples entries, used only on the capture thread like gCorrBuffer. R then takes a shifted pointer and a plain trip count of n - lag, so the loop is a simple dot product over int16 that vectorises well.

The numbers cannot change. Each product is at most 128*128 and the sum stays in int, as before, so the result is exact. n has to stay within kAudioBufferSamples, which the existing gCorrBuffer sizing probably already requires. A lag equal to n or larger gives a count of zero or less, so the loop does nothing, just as the old condition did. A test should compare R for every lag against the old byte-based form on random input, NaN input and input that overflows the conversion.